The main window's "unsaved trace" and "unsaved sync" state is two plain true/false fields, and tests or other code write them directly. Nothing records what kind of edit made the data unsaved, whether points were added or existing points were changed, or when it was last saved. So the state can easily drift from what actually happened to the lists. I want unsaved state to follow from the edits made and the saves done, and to be readable but not settable. The mode-change tests should keep checking the same behaviour when their setup goes through this path.

Today the mode-change tests set up and clear unsaved state by assigning to frame->traceModified and frame->syncUnsaved, and they read those fields directly in assertions. Examples are EXPECT_FALSE(frame->syncUnsaved) after an accepted change in the transition table, and EXPECT_TRUE(frame->traceModified) after a save that fails. The setup fixture assigns data.modifiedTrace straight into traceModified after adding map points. It also sets syncUnsaved to true after building three sync points.

The frame is moving to a model where the unsaved state is derived from a record of edits. Once that happens, the two names become read-only queries. Any test that assigns to them will no longer compile. Every write has to become a report of what happened: points appended, existing data rewritten, or the state recorded as saved. I call traceModified() and syncUnsaved() as accessors. I report edits through CountTraceEdit and CountSyncEdit with an EditCount kind. I could add a plain setter that restores the old assignment, but that would let tests again put the frame into states no real edit sequence produces, and the reason for the change is to stop that.

The edit kind has to match what each test actually does to the data. The fixture adds trace points and sync points, so those become Appended. The "nothing unsaved" resets between rows and cases become Recorded. CancelledSyncQuestionNeverRefits pops a sync point and lowers syncPointCount, so that edit is Rewritten, not Appended. In ChecksAskNothingWithoutUnsavedData, marking the sync data dirty without adding points also reads more naturally as Rewritten. For the fixture's conditional, a ternary on data.modifiedTrace picks between Appended and Recorded. That keeps each row's meaning the same.

One edge case needs care. ChecksAskNothingWithoutUnsavedData reports an appended trace edit while the trace list is empty and still expects OKtoOverwritePoints to ask nothing. So the check should still look at whether points exist, not only at the edit record. I also need to confirm that recording an edit on an empty list is allowed and does not assert. syncSettings.unsaved is a separate field and stays a plain assignment. This change does not touch it, but it should probably get the same treatment later.

The same rewrite applies to the other test files that poke these flags: the main-frame state and close tests, the shown-feedback and chooser tests, and the sync-point and finalise tests. AddUnsavedPoint there becomes an Appended edit, and the close test picks Rewritten or Recorded from c.unsavedSync. The frame's own declaration and every place in the program that set the old bools still need a look, so each real edit reports the right kind. In the finalise tests, the expected "Calculated Sync" status for three exactly fitting points changes text in the same batch. I'll keep that expectation in step with the program's message.

What the tests should pin down: recording a save clears both queries, and an appended or rewritten edit sets them. A refused mode change leaves traceModified() true and keeps the data. An accepted change ends with syncUnsaved() false and the redo list empty. The cancelled sync question leaves syncUnsaved() true and keeps the fitted scale unchanged. If any of these shift, the derived state no longer agrees with the old flags on the paths the tests cover.